On the shorts picker screen, the keyboard is unreliable. Space should always play or pause the current clip's preview, but it can land on whichever button has keyboard focus instead. Return should trigger Create from anywhere on the screen. Keyboard users need both keys to do the same thing every time, whatever they last clicked.

Today PlayButton takes Space through setShortcut(Qt::Key_Space). But the screen's other buttons keep their default focus policy: back, the length segments, the choice circles, "Edit the Whole Video" and Create. Once any of them has focus, Space presses that button as a normal button press. So Space toggles a clip's choice, or worse, starts Create or goes back, rather than toggling playback. Return already has a QShortcut in ClipsView, but the test only clicks Create with the mouse, so it never proves that Return works.

I'd rather make Space a shortcut that the whole pane owns. PreviewPane gets a QShortcut for Space that clicks play_ only while play_ is visible, so it does nothing when there is no clip. PlayButton drops its own shortcut, and it and every other button become Qt::NoFocus, so no widget can take Space first. The test should activate the window and wait for it to be active. Space then has to pause playback, and the button has to resume it. Return on the root window has to start creation, and after that Create and Back have to be disabled.